When the user's folder settings name a documents or desktop folder that doesn't exist (e.g. a server with no ~/Documents), we still hand that path out, and exports try to write where nothing can be written. A missing folder should count as unavailable so callers fall back to the current directory.

Today Location asks QStandardPaths::writableLocation for the folder and returns nullopt only when Qt gives back an empty string. Otherwise it turns the string into a std::filesystem::path and returns it without checking the disk. Qt reads user-dirs.dirs and reports whatever folder it names, whether or not that folder exists. So a setting like XDG_DESKTOP_DIR pointing at $HOME/Bureau comes back as a real-looking path, and a later write there fails. I could create the folder, but that would quietly make directories in someone's home. Returning nullopt keeps the caller's existing fallback to the current directory working. I use is_directory with an error_code overload so a permission or stat error also means nullopt instead of throwing. A regular file with that name is rejected too.

The existing test has to change. It should create "Field Data" and leave "Bureau" missing, then check that documents still resolves while desktop comes back as nullopt.